The benchmark that measures how long a store with 1000 contacts, 800 chat tables and a million messages takes to open reports a first-opening-to-bare-statements ratio that is not reliable. The ratio is made from the best first opening and the best bare run, and those can come from different runs, so a slow or fast moment in one run shifts the number a lot and the 1.5 limit can look passed or failed by luck. I want a ratio that compares each opening with the bare run done just before it, summarised robustly over more runs. The output should state clearly how each number is obtained.

Today the loop runs kRuns = 3 times. Each run copies the pristine store, times the bare statements on the copy, opens the store once, then reopens it. All three timings go into separate lists, and the report takes best() of each list, which is the minimum. The first/bare ratio is then firstMs / bareMs. The two minimums may come from different runs. Disk cache, scheduling or thermal state may differ between those runs, so the ratio pairs numbers taken under different conditions. Three runs also leave very little room to damp that noise.

My plan is to compute the ratio inside each run, as opened.ms divided by the bare time just appended (bare.constLast()). Those ratios go into a list, and I report their median instead of a minimum. A minimum of ratios would just pick the luckiest pairing. The median resists one outlier in either direction. I am raising kRuns to 5 so the median has an odd count and a real middle element. The median helper sorts a copy and takes the element at size/2. With an odd count that is the true median. With an even count it would be the upper middle, which is fine for a limit check. The list is never empty while kRuns is positive.

The absolute times stay as best-of-runs, and the second-opening ratio still uses the best second time against kSecondOpeningLimitMs. The text has to say which is which, so the header changes to "times are the best of %4 runs" and the ratio line notes "median of the runs' pairs". Anything that parses this output, such as a checker that compares against 1.5, probably needs a look in case it matches the exact old wording. To verify, I check that the reported ratio equals the median of the per-run quotients and that five runs are made.